The restore confirmation questions can't be translated. The text of the "write anyway" warning, the restore confirmation, and their button labels ("Записать всё равно", "Восстановить", "Отмена") is fixed Russian, so a translated build still shows these dialogs in Russian. Other dialogs in the program are being opened to translation at the same time.

These prompts should go through Qt's translation system under a stable context, so a loaded translation replaces them. When no translation is loaded, the Russian wording must stay exactly as it is now, because users and tests rely on it.

Today Ask builds a QMessageBox with a caller-supplied accept label and a hard-coded QStringLiteral "Отмена" cancel button. AskWriteAnyway and AskRestore assemble their body text and button captions from QStringLiteral too. The %1 and %2 placeholders are then filled through arg with the native file path and ProblemListText. None of these strings is ever looked up in a translator, so lupdate can't find them and an installed QTranslator has no effect on them.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "RestoreQuestions". This matches what the sibling SetAsideQuestion file does with its own context name. A fixed context string keeps catalogue entries stable even if the functions move. I keep the source strings byte-for-byte the same Russian text, including the split literal in AskWriteAnyway. That way untranslated output is unchanged, and the test handler installed through SetRestoreQuestionHandler still receives the same text. The arg calls stay applied after translation, so translators keep the %1/%2 placeholders. Every call runs at dialog time rather than at static initialisation, so the translator in effect when the question is asked is the one that's used. That's why the search dialog's constants are turning into functions elsewhere. The file needs the QCoreApplication include.

One wrinkle: "Отмена" will now exist under several contexts (RestoreQuestions, SetAsideQuestion, Tf_search). Each needs its own catalogue entry, and the .ts files probably need regenerating. A test should pin down that, with no translator loaded, the handler receives exactly the current Russian question text for both WriteAnyway and Restore. Ideally another test installs a translator for the "RestoreQuestions" context and checks that the substituted text arrives with the arguments still filled in.